Anyone can read or overwrite `run_context::error_count` directly. Tests even plant it (for example 7 "left over" errors) or zero it by hand. The count should only grow when a failure is actually reported, so it cannot drift from what the log says. It should still be readable, and be reset by an explicit call.

Today `run_context` exposes `error_count` as a plain field. Operations bump it, and tests read it, assign 0 to it between steps, or seed it with 7 to imitate leftovers from an earlier run. Nothing ties the number to a reported failure. I'm making the counter private, with a read accessor, `error_count()`. Failures will come in through `ctx.fail(message, level)`, and a clear goes through `restart_error_count()`. The cleanup test can then seed its leftovers with seven `fail` calls at level 0, which the log does not record, so its expected log stays unchanged.

The real work is in `run_context` and whatever code currently increments the field; that code probably needs to go through `fail` instead, and I still need to check each site. In this scanner test, the unreadable inbox and the fifo cases only change how they read the count: they still expect 1 and then 2, together with the matching "ERROR: cannot read" lines. Any other test that reads the field needs the same switch to the accessor.